At 1024×768 the maximised list and bill windows are laid out wider than the frame's area, which does not scroll, so their right-hand buttons end up off screen. These windows should fit the area with every button reachable, and the tests should hold them to that.

Today the small-screen tests call TestSupport::outOfReach on the MDI area and the window, expecting an empty list. The tour test also keeps a table of windows still known to be too wide, 调拔单 and 住院清单, each with the width it needs, and marks them as expected failures when the screen is narrower. Once the layouts are narrowed, those entries would turn into unexpected passes, so the table and its QEXPECT_FAIL go. So does the QHash include, which only that table probably used.

For the per-window tests I want a plainer check that says what "fits" means for a maximised subwindow in an area that does not scroll. The subwindow, the form's parentWidget, must be no wider than the MdiArea viewport. The buttons at the right edge, SpeedButton1/3/4 on the list and SpeedButton8/4 on the bill, must have their right edge, mapped into the viewport, at or inside its width. I use QTRY for the width so the resize can settle, and name the failing button in the message. The per-control sweep stays with the screenshot tour. The screenfit include then drops from both files, and the bill test gains QToolButton.